In the results window, duplicate groups exist only as row shading. Nothing helps me choose which copies to delete. I want a way to tick every copy except the best one in each group, using an order of rules I can change and switch off: bit rate, length, size, newest modification, preferred folder and shortest path. Files in protected folders must never be ticked. I want a warning before a delete would remove the last copy in a group, a summary of groups, files and ticked bytes, undo, and a way to save the list as CSV or JSON Lines. Two more shades are also needed so neighbouring groups stay easy to tell apart.

Today the model has ten shades, ending at LightPurple, and the test helper `groupNamed` only loops up to that value. A group is just a run of rows that share a shade. That works while the search's colouring is intact, but the delete command calls `resetColors(ColorGroup::White)`. After that reset, reading the shading again runs neighbouring groups with the same criterion word together into one run. Every helper I plan to add needs to know the groups after a delete, so the model has to keep its own copy of them.

My plan is to compute the grouping once in `endResultsUpdate`, while the shading still belongs to the search, and cache it. I also clear the cache in `beginResultsUpdate`. I could derive groups from criterion and path instead, but a run of the same criterion word and the same shade is exactly how the search marks a group, so `GroupRowsByShade` should read it that way. `ExactTag` and `SimilarTag` share a word, so only the shade separates them there. The cache then has to follow `removePositions`, closing up the same way the row list does. Rows restored by undo have to bring their own group numbers back through `rowRecords` and `restoreRows`, because the colours may be white by that point. Adding Teal and LightTeal to the shade table means extending `groupNamed` and adding two rows to the shade test.

The keep rules go in a separate marking unit so they can be tested without the window. `BestRowOfEachGroup` walks the enabled rules in order and falls back to the earlier row when everything ties. Modification time costs a disk read, so it should be read lazily: at most once per file, and never if an earlier rule already decides. The test counts those reads. Rule order and on/off state are stored as text, so parsing has to cope with spaces, unknown names and repeats. Any rule missing from the text is appended in default order, and an empty text gives `DefaultKeepRules()`. Writing the rules out and reading them back must give the same rules.

The hardest case is one file appearing in several groups. If a file is kept in one group and ticked in another, that group loses its kept copy. So `TickAllButBest` must never tick a file that is kept anywhere, and it must never tick a file in a protected folder. Folder matching has to work on whole path segments: "/music/keep" must not match "/music/keeper", and an empty folder matches nothing. The comparison probably should be case-sensitive everywhere except Windows. `GroupsLosingEveryCopy` reports groups where every row is going. `SummarizeResults` counts files rather than rows, so a path ticked in two rows is counted once, both in the file count and in the bytes.

Export writes each row with its group name, a one-based group number and its tick. The CSV needs RFC-style quoting for commas, doubled quotes and embedded newlines, with CRLF record ends. JSON Lines needs escaped newlines so each record stays on one line. The size and length text should match what the list displays.

Outside the model, the window needs a menu button in the tab order after Clear, a dialog for the keep rules that is backed by settings, and a trash call that returns the file's path in the trash so undo can restore it. The benchmark should also exercise tick-all on 100,000 rows, both with varied bit rates and with a full tie that forces every modification time to be read.